The file-command tests are tied to parts of the data model that are going away. They format saved lines through each headword's own file-text routine, check a per-headword modified flag after saving, and fake the teacher's edits by changing items and sentences directly. That skips the document's undo history. Only the database as a whole will keep a modified flag, and headwords will no longer format themselves for files. The tests should make edits the way the user does, through the document, and still compare what is written to disk.

The tests in this file lean on the old object model in six places. `content` builds its expected lines by calling `toFileText(3)` on each item. `edit` changes the data behind the document's back with `addItem()->setHeadword`, `sentenceAt(0, 0)->setText` or `itemAt(0)->setHeadword`. `saveOnTitledWritesWithoutDialog` also asserts that the first item's own `isModified` is cleared after a save. Several comparisons against reloaded files (`unsavedChangesGuard`, `backupWritesBesideAndKeepsFlag`, `secondBackupReplacesFirst`) call `toFileText(3)` directly too.

The data layer is dropping the DOM and the per-item and per-sentence modified state, keeping one flag on `LxdDatabase`. The database tests now build `LxdDatabase db;` with no document and no longer check item or sentence flags. So this file has to stop reading those flags and stop depending on an item rendering its own line. I'll format lines through a shared helper in the test fixtures, since `dbfixtures.h` is already the home for such helpers, and use it everywhere `toFileText(3)` appeared. The expected strings, such as "dog&&&{1}An edited [sentence].", stay the same, so the helper has to produce the same version-3 line format. That is worth a look when I write it.

For `edit` I prefer going through the `LxdDocument` child named "doc", using `addHeadword`, `editSentence` and `renameHeadword`. I could just patch the database calls to the new API, but that would keep testing a path no user takes. A file command's unsaved-changes guard should react to an edit that went through the history, which is what a teacher actually produces. Direct mutation might also leave the database flag and the undo stack out of step, and then the guard tests would be checking something artificial.

One edge case matters. Some tests call `edit` more than once, for example before a second backup. If the first sentence already reads "An edited [sentence].", asking the document to set the same text is probably a no-op. Then nothing is marked and the trailing `QVERIFY(dbOf(w)->isModified())` fails after a save. So when the text already matches I append " Again." to force a real change, and I pass `s->used()` through unchanged so only the text differs. The empty-database branch adds "yak", and the no-sentence branch renames headword 0 to "edited". These mirror the old behaviour, now routed through the document.

Dropping the item-level assertion in `saveOnTitledWritesWithoutDialog` loses nothing. The database-level `!isModified()` check right before it stays and covers what the test is about.

The tests should keep pinning down that each command leaves the on-disk bytes and the reloaded first line exactly as before. They should also confirm that an edit made through the document sets the database's modified flag. It needs to do so reliably even on a repeated edit, so that the unsaved-changes guard, save, save-as and backup paths all run against a genuinely dirty database.